Removing an instrument while its page is busy goes wrong. A connection attempt, live polling or a settings write carries on against a port that is going away, and error boxes pop up for an instrument the user has already removed. Removal should end the traffic quietly, let a memory write that has started finish, close the port and show no further messages. Separately, replies that arrive corrupted on a noisy cable pass unnoticed today. The page should show a count of them without interrupting the user.

The device page base class (TFrameDeviceBase) has Initialize and GotoDeviceStatus as pure virtuals, but nothing that tells a page its instrument is being removed. The enclosing frame gains its own Release and has to hand that on to whichever page it holds, K40 or R70. So I'm adding a pure virtual Release to the base. Each page then sets a shared released flag, releases FrameAdjust, aborts its interface (including one still inside Initialize), and closes the port. I keep the flag in the base, with a protected Released() accessor, because both pages need the same check before every Dialogs().Error call: a failed connect and a failed settings write. The page itself is not deleted here. The frame destroys it later, once no nested wait of the page is still on the stack, so Release must not free anything that a running wait still uses.

The bad-replies line also belongs in the base. Both pages place it at the same spot under the live values, so one QLabel with a build helper and a ShowBadReplies(count) setter, hidden at zero, avoids writing it twice. Tests should pin down several things. No dialog appears after Release, even when a connect or a write fails afterwards. The port ends up closed. The label stays hidden at zero and shows the count once it is nonzero.